Each of the entity test files (arc, circle, ellipse) and the spline fitting tests defines its own private helper for checking that two points are close. The copies differ only in their default tolerance, and they duplicate a point-comparison helper that already lives in an archive-oriented test support header. Each new test file tends to grow another copy. There should be one shared point-comparison helper that any test can include on its own, without pulling in archive test support. Every existing test should keep exactly the tolerance it uses today.

Right now this arc test file has a file-local ExpectNear(actual, expected, tolerance = kEps) that runs EXPECT_NEAR on x and y, and kEps is 1e-9. The circle and ellipse tests have the same function with the same default. The spline test has a two-argument version hard-wired to 1e-12. The archive test support header already provides korvo::testing::ExpectPointNear with a default of 1e-12. So there are five definitions of one idea, and their defaults do not agree.

The root problem is where the shared version lives. It sits in a header that also carries archive helpers such as ExpectTruncatedBodiesFail and forward-declares archive contexts. An entity test that only wants to compare points has no reason to include that, so people copy the function instead. I'm moving ExpectPointNear into a small support header of its own under tests/support, keeping it in korvo::testing. The archive support header then includes it, so its existing callers keep working unchanged. I could instead keep the local helpers and just delete the archive copy, or make each test include the archive header, but either way the duplication or the unwanted coupling stays.

The tolerance is the part I have to be careful with. The shared helper defaults to 1e-12, but the entity tests relied on a default of kEps, which is 1e-9. If I simply renamed the calls, they would silently tighten by three orders of magnitude, and geometry like elliptic arc endpoints or rotated centres could start failing for no real reason. So every converted call in the arc, circle and ellipse files passes kEps explicitly. Calls that already passed a tolerance keep it: c.tolerance in the scale cases, 1e-3 * radius for the elliptic scaling check, and 1e-5 for the single-precision chord roots in the circle intersection test. The spline test used 1e-12 all along, so it can rely on the default.

There is a name-lookup trap. These tests sit inside namespace korvo, and once the header is included, an unqualified `testing` resolves to korvo::testing rather than GoogleTest's ::testing. The SCOPED_TRACE lines that build testing::Message() would then fail to compile. I need to qualify them as ::testing::Message() in the arc file and in the ellipse file's full-turn test. The circle file deserves the same look. Conversely, calling testing::ExpectPointNear from inside korvo finds the helper as intended.

Beyond this file, the circle, ellipse and spline tests lose their local ExpectNear and include the new header. Each DrawingSettings helper or kEps stays where it is. The build setup probably needs the new header listed somewhere so the include path works, and that still needs a look. I'll also keep an eye out for any other test that defines its own point comparison and could use the shared one.

This is a refactor of test code, so the thing to pin down is that nothing about what is checked changes. Every assertion should compare the same points at the same tolerance as before, and the whole suite should build and pass unchanged. A deliberately perturbed expected point in one case should still be reported per coordinate, under the case's SCOPED_TRACE label. That shows the shared helper still uses non-fatal EXPECT_NEAR checks, just like the local copies it replaces.